The colour swatches in the layout settings dialog only answer a mouse click. A keyboard user cannot tab to one or choose its colour, and a screen reader user cannot tell the swatches apart. Each swatch should take keyboard focus and show it. Space or Enter should open the colour chooser, and each swatch should carry a distinct spoken name.

Today cColorLabel is a QLabel that overrides only mousePressEvent and changeEvent. A label gets no focus by default, so Tab skips it and a key press has nothing to act on. I will give it Qt::StrongFocus in the constructor. A keyPressEvent override will emit clicked() for Space, Return and Enter and hand every other key to QLabel, so the keyboard starts the same chooser the mouse does. Some styles draw no focus indication on a label, so I will override paintEvent as well. It draws a highlight-coloured rectangle inside contentsRect only while the swatch has focus, which leaves the dialog looking as it does now when the swatch is not focused.

For screen readers, every caption ends in "..." and every text button says "Schrift...". So I will build accessible names such as "Farbe X" and "Schriftfarbe X" from the label text with the hyphen-newline and dots stripped. The days field also needs a name, because its two labels sit on either side of it. The test should press Space on one swatch and, through the accessibility action interface, press another one. That checks the Button role and that the right colour keys get stored. The harness's key op probably needs to send raw key events, since QTest::keyClick asserts on codes that have no character.